The station tests and the simulated camera refer to TQ SDK command codes as bare numbers: 1012 for the firmware version query, 1014 for storage, 1050 for the Wi‑Fi scan, and so on. A reader has to remember what each number means, and a typo in one produces a test that silently checks the wrong thing. The code should refer to these commands by readable, shared names, so that the tests, the simulator and the station agree on one definition. The values on the wire must not change.

Right now the test run fixture feeds responses into CTestRun with the firmware-version command written as 1012u, sometimes with the response flag OR'ed in as (3u << 24) | 1012u. The device-check tests and SimCamera::Answer use the same kind of raw numbers: 1012, 1014, 1050, 1037, 1020, 305, 306, 502, 504, 522, 524, 1064, 1102, 1127. In the simulator the meaning of some of these lives only in trailing comments like "// clock", and others have no comment at all. The real fix is to define the codes once in a shared SDK header, sdk/TqNetSdkCodes.h, and have every user include it.

In this file I only need to include that header and replace the five uses of 1012u with TQ_CMD_GET_FIRMWARE_VERSION. The (3u << 24) prefix stays as a separate OR term. Its meaning is not mine to rename here, and the expected string still reads "SN0/0/1012/3/...", so the constant has to equal 1012. The numeric literals inside expected strings stay numeric, like "SystemControl(100,1050,0,)" in the device-check tests. Those strings are formatted output. Building them from the constant would hide a mismatch rather than catch one.

The other files get the same treatment: the device-check tests, the SimCamera switch, and CTestRun. CTestRun also drops its local kMapLock and kLoginedLock names in favour of kLoginedMapLock. I need to check where that name is declared. The tests need no new assertions. They should still pass unchanged, and that confirms every constant carries the same value the literal had.